Telling which editor kind an open window belongs to goes wrong as soon as two kinds have captions that start with the same letter. The lookup takes the first kind whose caption prefix shares the caption's first letter. So a window of a second kind starting with, say, "S" like the scene editor never gets its own row. It then can't be saved or treated by that kind's entry. Each window should map to its own kind's row whatever letters the kinds share, and captions should still be checkable for naming some known kind.

Right now `EditorKinds::OfWindow` starts from the caption. `OfCaption` walks `All()` and returns the first entry whose `CaptionPrefix` begins with the caption's first character. `OfWindow` then confirms that guess with the entry's `IsWindow`, a `qobject_cast` to the concrete window class. That check only filters. It can reject the guessed row, but it cannot move on to a better one. If a fourth kind is added whose prefix starts with the same letter as the scene's, whichever of the two comes first in the table wins every caption starting with that letter. Windows of the other kind then fail the cast and get no row at all. The rows are also keyed by numbers from `KindNumbers`, with a `Numbered` lookup alongside.

The root issue is that the caption is the source of identity, and one letter cannot carry it. The window itself knows what it edits. So I'll give `TEditorWin` a virtual `Kind()` that returns its `TFileKind`. The vehicles and weapons windows return `&VehiclesKind` and `&WeaponsKind`, and the scene window needs the same. `OfWindow` then finds the row with `Of(editor->Kind(), kinds)` and keeps the caption test only as a consistency check: the caption must begin with that row's prefix letter. I considered making `OfCaption` match the full prefix instead of one letter. That would still infer identity from text the window sets, and it would still need the cast table, so I'd rather drop `IsWindow` entirely. `Of` must also refuse a null kind, so a window that reports no kind never matches anything.

The main form still needs a plain "does this caption name any kind" answer for `OfAKind`. I'll turn `OfCaption` into `NamesAKind`, which returns a bool through `std::any_of` over a shared first-letter helper. That way nothing can mistake its answer for the window's row. Once `IsWindow` is gone, the table no longer needs the window classes for identity. I'll fold the kind numbers in as literal 3, 2 and 1 and remove `Numbered` with `KindNumbers`, after checking that nothing else calls them. The main form picks up the adapter headers where the kinds are declared. The load paths in the vehicles and weapons windows also move onto a shared `LoadRecords` helper in the same pass.

To make this testable without a real fourth editor, `Of`, `NamesAKind` and `OfWindow` take the registry as a parameter, probably defaulting to `All()`, so a test can plant extra kinds.

Edge cases to handle:
- A caption that doesn't begin with its own kind's letter must give no row, even if it names another kind.
- An empty caption gives no row.
- A window of null kind gives no row even when its caption names a kind.
- A window whose kind is outside the registry in use gives no row, which is what the default registry should return for the planted kind.

For the test I'll copy `SceneKind` into a planted "sounds" kind with the prefix "Sounds Editor - " and put it first in a local registry. A small window subclass reports a chosen kind and caption. Against that registry, a scene window and a sounds window must each land on their own rows, and a vehicles window must still resolve. A scene window captioned as weapons, and a weapons window with an empty caption, must come back null. The null-kind case and the sounds window against the default registry come back null too. `NamesAKind` must accept the sounds and scene captions and reject "Notes - …" and an empty string. Finally, through the real main form, opening each registry kind's sample file must make `OfWindow(ActiveEditor())` equal that very row. That pins down that the real windows report their kinds.